Picture order counts need to be read from any H.264 sequence a device sends, not only from the simplest ones. High-profile sequences (profile 100) and profile 44 carry extra fields: chroma format, bit depths and scaling lists. If those fields are skipped wrongly, every later field is read from the wrong bits, and exported pictures get wrong order counts. A sequence that cannot be parsed, or whose order type does not exist, should leave the count unknown. A newer sequence with the same id must replace the older one. Separately, an in-band parameter set cut off right after its type byte must be refused like any other truncated set.

The picture order counter keeps the sequence and picture parameter sets it is given. For an IDR slice it walks the slice header up to the order count's low bits. That only works if the walk through the sequence parameter set lands on the right bit. The baseline layout is simple. Profiles such as 100 and 44 put chroma_format_idc, two bit depths, the lossless bypass flag and the scaling matrix flag before log2_max_frame_num. When the matrix is present, each of the eight list flags may be followed by a run of signed exp-Golomb deltas. The run stops early once the next scale reaches zero. Getting any of this wrong shifts every later field. So I want tests that build these headers bit by bit rather than relying on captured streams.

For that I'll write a small bit writer in the test file. It handles fixed-width fields and unsigned exp-Golomb codes, with a repeat count so runs of zeros stay short. It also has a shortcut for the common tail after the profile-specific fields: 4-bit frame_num, order type 0 with 4-bit low bits, one reference frame, a single macroblock, frames only. A signed value can be written as its unsigned mapping, so a delta of +9 is code 17. Every row has the same picture set and ends with the same IDR slice, whose low bits are 6. The expected count is then 6 when known, and 0 when not.

The rows should each hit a different branch. Baseline is the control. The first high-profile row has the matrix flag set but all eight list flags clear. The second has one 4x4 list present. Its first delta is +9, so the next scale becomes 17. Fifteen zero deltas follow, so all sixteen entries are read, and then seven absent flags. That checks both the se(v) mapping and the list length. Profile 44 has to be treated like the high profiles for the chroma fields. Since baseline has none of them, a parser that forgets 44 would misread it.

The failure rows matter as much. Order type 3 does not exist, so that sequence should leave the count unknown rather than guess. The last row gives a baseline sequence, then a second sequence with the same id using order type 1. That sequence declares a cycle of 300 offsets, more than the standard allows, and is followed by 256 offset codes and its tail. Whether the counter rejects it or records it as type 1, it must not keep serving the earlier type 0 entry. It must also not run past any fixed-size store of cycle offsets. The expectation is therefore unknown. I need to check how the counter actually handles the cycle count, so the row's comment stays honest.

The stream parser side is a smaller gap. A box holds a complete SPS and PPS, then a length prefix of 40 followed by a single type byte. A check that only confirms the type byte is in range before classifying the unit would accept it. The existing cut-short row puts 40 as the length before a whole kSps, which does not probe a unit that stops right after its type. Like the other in-band refusals in the table, this one should leave no sets at all, not the two complete ones before it.

I'll keep the header comment in step, so it mentions the order counts, and include the counter's header. Each case runs under SCOPED_TRACE with its name, so a failing row is identified.